When a conversion is given a target size, the output often lands noticeably off that size. The encoder is given a video bitrate worked out from the target, but it does not hit that rate exactly, so files come out too large or waste a good part of the allowed size. Users who ask for a size, for example to fit an upload limit, expect the result to be close to it and not over it. When the finished output misses the target by a clear margin, the converter should correct itself once, without extra work from the user, and give an output much nearer the requested size.

Today the option builder turns a target size into a video kbps and adds it as "-b:v". The scheduler runs the passes, and when the last one finishes it publishes whatever came out. There is no check of the real file size against the target, so the encoder's own error goes straight to the user. I want to measure that error on the finished part file and, only once, run the last pass again at a rate scaled to cancel it.

The plan already knows the target. I'll have it also report TargetBytes and an estimate of OtherBytes: the audio at its kbps over the duration, plus 16 KiB for the container. The scaling should act on the video's share only, since audio does not follow the video rate. The correction factor is (0.99·target − other) / (actual − other). That aims a little under the target. I'll accept a result between 97.5 % and 100.5 % of the target, which tolerates being under more than being over. The scale is carried in TUserChoice::RateScale. The builder clamps it to 0.5 to 2.0 and keeps a floor of 16 kbps, so a wild first result can't produce an absurd rate. In the slot I keep TargetBytes, OtherBytes, RateScale and a Retried flag, all reset when a file is selected. The byte figures are read from FinalPlan() right after PrepareBuilder, and PrepareBuilder passes RateScale into the choice. It seems cleaner to rerun only the final pass through NextPass than to restart the whole record. The pass log from the first pass stays usable, and I append one more Final to Passes so the row's progress counts the extra pass.

Edge cases: no target, a retry already done, or no part file all mean no retry. If wanted or got is not positive, for instance when the audio alone fills the estimate, I skip the retry. The retry runs only on a normal finish and never while stopping. The old output is discarded first. Tests should cover the band edges, the single retry, the clamp, and the pass count growing by one.